When a repeat run starts, the waits in its set-up (the resolution sweep waits for a read-back) let other messages through. An acquisition that ends during that time is lost as the run's first step. An operator's Stop in that time is undone once the set-up finishes. Both should be honoured.

Today StartRepeatRun increments m_runId, shows and clears the live spectrum, sets up the resolution sweep when m_bResolutionTest is on, writes the log header, and only then sets m_bRepeatRunning to 1. The sweep set-up waits for its read-back and lets messages through. So a Stop handled in that window is overwritten by the late assignment to m_bRepeatRunning. An acquisition whose preset ends then is probably not taken as a step, because the run is not marked running yet. I move the start into a BeginRun helper. It marks the run running and zeroes m_nRepeatStep first, then does the set-up. An early Stop then really clears m_bRepeatRunning.

Running the step from inside the set-up would be wrong. The sweep and header are not ready yet. So while m_bSettingUp is set, OnAcquisitionComplete only records m_bEndedDuringSetUp. After the header, BeginRun runs that step itself, but only if StillRunning(runId) holds, so a Stop or a newer run in between wins. The else branch now returns straight after BeginRun, which sets m_nRepeatStep itself. Tests should pin down two things. A 5 ms preset during the 20 ms sweep wait still gives both saved files and two STARTs. A toggle at 10 ms leaves nothing saved, one START, and m_bRepeatRunning at 0.